The frame benchmark only measures composing a shipped frame around the 24-megapixel photo at the frame file's own piece sizes. The frame dialog is gaining a "사진 크기에 맞추기" option, checked by default, that scales the frame's thickness to the photo so it looks the same on any picture. The benchmark needs to measure that path too, for both the stretched wood frame and the tiled gingham frame, beside the existing cases. That lets us check the goal that fitting takes at most twice the time of composing with the frame's own pieces.

Right now the Frame benchmark loads a .kfrm from the content directory. It calls ComposeFramedPhoto(frame, Photo(), &framed) on every iteration, without the copy that FramePicture would make. There are two captures, wood_stretched and gingham_tiled, measured in milliseconds of real time, and a plain Copy serves as the yardstick. ComposeFramedPhoto now takes a piece scale. The dialog's OK passes FrameFitScale(work.Width, work.Height) when the checkbox is checked and 1.0 when it is not. So the benchmark has only been measuring the unchecked case, while the dialog opens with the box checked.

I'll add a bool fit parameter to Frame. It passes FrameFitScale(Photo().Width, Photo().Height) when fit is true and 1.0 when it is false, which is the same choice MakeResult makes. Doing it this way keeps the benchmark on the same entry point and the same scale computation the dialog uses. The alternative would be hard-coding a scale factor, which would drift if FrameFitScale changes. Each frame gets a second capture, wood_stretched_fit and gingham_tiled_fit. The existing captures pass false so their numbers stay comparable with earlier runs. I keep them next to each other so the pairs are easy to read side by side.

The scaled path resamples the pieces before stretching or tiling them. Its cost probably depends on the scale factor itself, so it matters that the scale comes from the real 24-megapixel photo and not from the small dialog preview. Since iterations call Photo() each time, the scale is computed inside the loop. That is cheap next to composing and mirrors OK, which computes it on every click. The missing-file skip path is unchanged.

The header comment should state what the fit cases measure and the target: at most twice the time of the frame's own pieces. There is nothing to assert in the benchmark itself. Correctness of the scaled output belongs to the dialog tests, which check thickness, for example 20-pixel pieces becoming 30 on a 1536-pixel shorter side.